The usage store writes two kinds of per-day traffic: per-interface rows and per-application rows. The code that records names and adds the day's received and sent bytes is written out twice, once for each kind. The only differences are the table names and the id column. This copy makes every fix or schema tweak a two-place edit that can drift. I want one shared path for "resolve the names, then add the day increments", used by both kinds. Stored results, the failure reporting and each kind's own baseline handling must stay exactly as they are.

Right now `Commit` and `commitApplications` each do the same three things. First, each walks the batch's `Names`, calls `rowId` with its own table and cache (`"interfaces"`/`FIds` or `"applications"`/`FAppIds`), records the id by key and clears `good` when an id comes back 0. Next, each defines an `idOf` lambda that returns 0 for an unknown key. Last, each prepares an upsert into its daily table (`daily` keyed by `interface_id`, `app_daily` keyed by `application_id`) that adds `received` and `sent` on conflict, and runs it for every entry in `Increments`. After that the two really differ. Interfaces write `baselines` with ifindex and boot id. Applications write `app_baselines` with an instance.

The batch types differ, but the pieces the shared part touches have the same shape. `Names` maps key to name, and `Increments` maps (key, day) to `TUsageBytes`. So a private member taking those two maps works. It also takes the key table and its id cache, the daily table name and the id column name, and it fills a caller-owned id map. I prefer that to a template over the batch type. It keeps the baseline code, which truly differs, in the callers, and it keeps the signature honest about what it uses. I also considered handing the helper whole SQL strings. But the daily table and its id column are the only variable parts, so I build the statement text from those two names. They are always literals from our own code, never outside input. The declaration goes next to `rowId` in the class header.

Building the SQL with `std::string` and passing `.c_str()` means the text lives only until the end of the full expression. That is fine if `Statement` prepares in its constructor and keeps no pointer to the text. I still need to check that before relying on it.

The helper hands back the id map, so each caller still needs a lookup for baselines. With the lambda gone, I use `ids.contains(key) ? ids[key] : 0`. The `operator[]` only runs after `contains` succeeded, so it never inserts. The failure semantics must stay the same. An unresolved name still stores 0 and clears `good`. An increment for a key missing from `Names` still looks up as 0 and clears `good`. Because `good` is chained with `&&`, once it is false no later bind or run executes. That holds both inside the helper and in the baseline loop, which now starts from the helper's result. `Commit` still opens with `BEGIN IMMEDIATE` and bails if the database is missing, and none of that moves.

The shared path also gives one place to change day accumulation later, for example for a third kind of usage. Baselines stay per kind on purpose. Their columns differ, so merging them would only add parameters without removing real duplication.

Tests should pin behaviour, not structure. For both interfaces and applications: committing the same key and day twice should add up received and sent, not overwrite. Different days should land in separate rows. A baseline should attach to the id resolved for its key. A batch with an increment or baseline for a key absent from `Names` should make the commit report failure. The existing interface and application commit tests should pass unchanged. I'd also confirm the statement is built with the right column name for each kind, since a mistyped `idColumn` would only show up at prepare time.